Every vellary-cli subcommand (dump, save, import, recompose, export, recognise, settings) keeps its own copy of its usage line as a string literal next to the code that prints it on bad arguments. These copies are scattered and can drift from each other and from any central help text. Each command's usage text should live in one shared place, so every error message uses the same wording.

Right now runDump, runSave and runImport in this file each pass an inline "usage: vellary-cli ..." literal to fail() when the positional count is wrong: one positional for dump, two for save and import. The other command files do the same thing through a file-local kUsage constant. runExport even joins it onto the "unknown kind" message, and runSettings uses it in three places. The cause of the problem is that nothing owns these strings. Any option added to a command needs its literal edited by hand, and a top-level help listing would need yet another copy.

I'll put them behind a single lookup keyed by command name, usageOf(name), declared in a new usage.h. Each command file then includes that header and calls it where it used to use its literal or kUsage. I'm choosing one shared table over keeping per-file constants, because per-file constants can't be reused by a general help printer. The text for each command has to carry over unchanged, including save's optional flags and import's format list, so error output stays the same. The lookup names must match exactly: "dump", "save", "import", "recompose", "export", "recognise", "settings". A test should call each command with the wrong number of positionals and check that the usage text comes out as before. It should also cover export's unknown-kind path.